The ship window lets go of its parts only in its destructor: its controls, the stock slots, an item still in the hand and the shared background control. An error thrown by a script destructor during that cleanup can't reach the caller, and one failure can keep the later parts from being released. The opener needs a way to end the window explicitly that still releases every part, then reports the first script error. A window that is never ended should still clean up the same way, logging errors instead.

Today ~ShipWindow deletes the stock slots (detaching them from the player's items first), the shared background control and any held item. A destructor can't let a script's exception through, so the errors of script destructors are lost there. The options screen already works around this by clearing controls by hand before the window goes. The player screen needs the same treatment. I'd rather give all these screens one shape: an ordered list of release steps run by a member object. That object has a finish call that runs every step, keeps the first error and rethrows it once all steps are done. If the object is destroyed without finishing, it runs the same steps and logs the errors.

For the ship window the order matters. The controls show the stock slots, so Close() goes first. Then the stock slots are cleared, then the held item is taken and destroyed if it is still alive, and last the background is released. The held item may already have been deleted by a script, so the alive check stays. The teardown member must be declared last. Members are destroyed in reverse order, so it then runs before state_ and the rest are gone. That lets the destructor become defaulted. A public End() finishes the teardown.

Because the teardown calls the base class's Close(), my private close-event handler can no longer be named Close. I'm renaming it CloseRequested: it stows the hand, or keeps the window open when there is no room. The function that runs the window, which is declared after the class, probably has to call End. Tests should check three things. End releases all four parts even when an early script destructor throws. The first error surfaces only after all parts are gone. A window that is destroyed without End still frees everything and only logs.